The terminal-driven end-to-end tests are slow and fragile. Every key sent through tmux is followed by a fixed pause, and mouse clicks carry extra sleeps, so long key sequences take seconds for no reason. "Must not happen" checks just watch the screen for a while, which costs time and proves little. Report files are read right after the screen changes, which can be too early. A hung tmux call can stall a test forever, and a killed test run leaves the private tmux server and program behind. Tests should run about as fast as a user types, wait only for observable effects, and clean up after themselves.

Right now the driver's SendKey runs tmux send-keys and then sleeps kKeyPause, 200ms, for every key, whatever the key is. Type sleeps the same after literal text, and Click sleeps 50ms between press and release and then kKeyPause again. WaitFor-style helpers already poll the screen every kPollInterval (40ms) until a deadline, so the fixed pauses give no correctness. They only slow things down. The one thing they really protect is a lone Escape. The program tells Escape from the start of an escape sequence by a pause. Alt keys go out as Escape plus a character, so a key sent right after one could be merged into its sequence. I'll keep a pause only for those two cases: kEscapePause of 250ms after "Escape", and a short kAltKeyPause of 30ms after anything starting with "M-". Everything else, including Type and Click, goes out with no sleep. I'll also drop the poll interval to 20ms so waits notice changes sooner.

StaysAbsent is the weak spot among the helpers. It waits a fixed period and hopes that is long enough for the program to have read the keys. I'll remove it and use ordering instead, since the program reads its keys in order. A test sends the keys that must do nothing, then a harmless key with a visible effect, and waits for that effect. Once it shows, the earlier keys have been read, and the screen can be checked for their absence. The dialog test moves to that pattern: it sends Tab and waits for "Tab Eingabe" to leave the status line, then checks that no "Nebeneinander" and no "EXIT=" appear.

Files are the other race. The program writes ergebnis.txt and datblatt.txt around the time the screen updates, so reading the file the moment a field shows can come too early. I'll add WaitForFile, which polls ReadFile with a condition and a deadline, the file counterpart of WaitUntil. The calculator tests then wait on the file contents instead of reading them once.

Robustness comes next. Tmux() currently does a blocking read on the pipe until EOF, so a tmux call that hangs hangs the test. I'll poll the pipe against a deadline of kTmuxTimeout (10s), recomputing the remaining milliseconds on each pass. If time runs out or poll returns nothing, I SIGKILL the child and stop reading. The child is still reaped afterwards as before, which I should confirm returns promptly once it has been killed.

For cleanup, the pane command used to end with "sleep 100000" to keep the pane alive for the EXIT= line. If the test process was killed, the destructor never ran and the server stayed. I'll start a background watchdog in the pane's shell that loops on "kill -0 <test pid>" once a second and, once the test process is gone, sends TERM to its process group. That ends the pane and with it the private server. The pane then ends with "wait" instead of sleep, which keeps the shell alive as long as the watchdog runs, so the pane stays open after EXIT= is printed for WaitForExit to read.

The header comment needs rewriting to describe the new timing model, and SendKey's doc should say that only Escape and Alt keys pause. Tests to pin down: the ordering-based "shortcut keys do nothing in a dialog" case, the file waits in the calculator tests, and sequences like Escape followed by F10 behaving correctly without the blanket pause.